The MyDocument header gives no overview of how the class is split across its many implementation files, or of how a save and the note's temporary folder work. Newcomers struggle to find which file handles which concern. The header should orient them quickly.

MyDocument is implemented across many source files, one or more per concern: editing, the playback underline, find and printing, lists, the highlighter, the window, commands, slides, exports, Share for the Web, autosave, errors, closing and recovery. Nothing at the top of the header maps concerns to files. The save sequence is also hard to reconstruct by reading the code alone. It starts on the main thread with prepareToSave, then beginWriting copies the text and an archive of the recording and holds the media files through PackageWriter. The package is written on the save's own thread, and didSave cleans up. The TemporaryFolderClaim lifetime and the journal starting in startOver are similarly hidden.

I am putting a comment block above #pragma once rather than scattering notes through the class, so the map is the first thing a reader sees. This is documentation only and changes no behaviour. Before wording it, I still need to check each listed file name and the PackageWriter, TemporaryFolderClaim and startOver roles against the sources, because a stale map would mislead readers. No test applies.